The reference host behind the demo can only answer server-info queries and delete entries, and it stores a form as a bare set of entry identifiers. So the demo cannot show a plug-in creating, reading, changing, merging or listing entries, reading an entry from inside a filter step, or grouping work in a bulk transaction. The host should hold real field values and answer all of these calls the way a server would. Its messages should also carry no appended text when there is nothing to append, so printed messages do not end in a stray " : ".

Today `makeHostTable` wires only the hooks, `getServerInfo` at slot 12616 and `deleteEntry` at 12264. `Store::forms` maps a form name to a `std::set` of identifiers, so an entry has no fields. `deleteEntry` does its own form lookup and writes message 303 itself. It refuses a multi-entry identifier list with 9905 and a return of 0, and reports 302 when the erase finds nothing. `addMessage` always heap-copies the detail. The session prints " : " whenever `appendedText` is non-null, so an empty detail still shows the separator. I will store a null pointer when the detail is empty.

The data model has to come first. In the header a `Form` becomes a map from entry id to an `Entry`, and an `Entry` maps field ids to a small `Field` holding a data type, text and integer. Field 1 is the identifier. The form also keeps a `nextId` counter, and the store gets an optional snapshot for an open bulk transaction. Given that, I factor out the lookups every routine repeats. `findForm` reports 303 and `findEntry` reports 302, and `deleteEntry` moves onto `findForm` with named constants. Its 9905 refusal and its return of 0 stay as they are. Conversions between the library's `Value` and `Field` go in `fieldOf` and `valueOf`. Results are heap-allocated, because the session frees them. `heapArray` uses calloc with at least one element so an empty result still gets a pointer.

For the routines themselves, `createEntry` names new entries with `%015u` from `nextId`, writes field 1 and applies the rest. `applyValues` skips field 1 so a caller cannot rename an entry. `setEntry` updates in place. `getEntry` returns the wanted fields, or all of them when the id list is empty, and only when `wantValues` is set. `mergeEntry` takes its identifier from the field-1 value and rebuilds the entry under it. It says "Entry replaced" or "Entry created" depending on whether the entry existed. I reuse one `create` helper so merge and create cannot drift apart.

I considered handling qualifiers fully but chose a narrow evaluator. NONE matches everything, AND, OR and NOT recurse, and a relational leaf matches only for `kCompareEqual` with a field on the left and a value on the right. Anything else does not match, which is enough for a demo and clearly bounded. `select` skips the first `firstRetrieve` matches and then caps at `maxRetrieve`, where 0 means no cap. It still counts every match so `numMatches` is exact when `wantCount` asks for it. `getListEntry` uses field 8 as the short text. `getListEntryWithFields` converts the requested list fields to an id list, reuses `valuesOf`, and frees that temporary list.

`wfGetEntry` has no schema in its request. The context is a `FilterStep` naming the form, so I read the form from it. Bulk transactions copy `store->forms` at begin. Rollback restores the copy and commit discards it. A second begin, or a commit or rollback with nothing open, adds message 9100 and returns 0. These use the two-argument `ServiceRoutine2` signature at slots 13456, 13464 and 13472. I also still need to look at how those slots map in the library's table.

Tests should pin several things. A created entry gets an id and reads back its values. A set changes them, while a field-1 value is ignored. Merge replaces an existing entry and creates a missing one. Listing honours the equality qualifier, first/max and the count. Rollback restores deleted or changed entries, and nested begin fails. Finally, a message with an empty detail prints no separator.